When a run is stopped or the window is closed while a moved item's originals are still being removed, the status line always appears in English. This happens even when another language is loaded. "Stopping", "Closing once the run has stopped", and the two "…once the originals of moved items are removed" messages are fixed English texts, so a German user sees English in the middle of a German window. These four messages should follow the loaded language like the rest of the interface. The tests should prove this for German, both for a Stop and for the close box.

Today `frmMain::showStopping` writes its status text as plain English literals. It picks one of four strings depending on `closeAfterRun_` and `removingSources_`. A comment there says the language tables have no caption for a stop under way. Only the Rename tool item beside it goes through `caption("MSG_RENAME")`. So the cause is simply that these four texts never entered the program's caption table.

The fix I want follows the pattern the rest of the window already uses. I will add four keys to the program table, next to the other run messages. They are `MSG_STOPPING`, `MSG_STOPPING_REMOVING`, `MSG_CLOSING` and `MSG_CLOSING_REMOVING`, and their English defaults are exactly today's texts, so English output does not change. `showStopping` then asks `caption()` for whichever key applies. I prefer this over wrapping the literals in some other translation mechanism, because every other message in the window comes from these tables and the language files are keyed the same way. The German language file, and probably the others, also needs entries for the new keys. That still needs a look, because the test relies on the German wording being there.

In the test, `stopDuringTheRemovalOfOriginals` gains a language column, where empty means English. The existing English rows keep their expectations. Two German rows are added. The first is a Stop with a second item left, which should say "Wird angehalten, sobald die Originale verschobener Objekte entfernt sind" and end in "Abgebrochen". The second uses the close box with one item, which should say "Wird geschlossen, …" and end in the German summary. For that summary I give only its beginning, "Fertig - ". This probably means the ending check matches on the start of the text, which I should confirm. The test loads the language through `modLanguages::LoadLang`, so I need the `lang` headers.

The language state is global, so a German row must not leak into later tests. I will restore "English - English" with a `qScopeGuard` that is created before loading the row's language. That way English comes back even when a `QCOMPARE` fails part-way through. For the same reason, the check on tool item 7 can no longer compare against the literal "Rename". It will compare against `modLanguages::getCaption("MSG_RENAME")`, which holds in either language.

What the test pins down: the status text seen during the removal matches the caption of the loaded language for both Stop and close. The summary or "Canceled" line is translated too. The rest of the row's behaviour is the same in German as in English. That means the originals are gone, the second item is untouched when listed, Rename is disabled, and the window closes and the program ends on close. The English rows guard that the new captions' defaults keep today's wording exactly.